The root-versus-other-user renewal test does not model a real installation. Its program folder sits inside the machine folder, which the test hands to the other user, so a folder above the program folder belongs to that user. An installed product has the program folder and every folder above it owned by root. The test should set that up: a root-owned program folder with root-owned ancestors, outside the machine folder. It should still show that root installs only a package it downloaded itself, never one the other user planted. Otherwise the test can pass or fail for the wrong reason.

Today the fixture keeps the program folder under the machine folder, and `Offer` writes the local `kyphtupdate.ini` through `machine_.WriteFile("program/...")`. The other-user test writes `program/a.dll` the same way. It then calls `GiveToOtherUser(machine_.Root())`, and afterwards `GiveToRoot(programFolder_)`, resetting `Renewer` to 0755. That leaves a root-owned program folder whose parent, the machine folder, belongs to the other user. Whoever owns a parent can rename or replace the child entry. So this layout is not what an installed product looks like. Any ownership reasoning the Renewer does about its own folder probably sees a different picture here than in the field, and a check that walks the ancestors would rightly reject it.

I can't fix this by chowning the machine folder back to root, because the test needs the other user to own it, Temp included, so they can plant the package. The program folder has to leave the machine. I'll make one with `mkdtemp` under `/tmp`. Since the test runs as root it is root-owned, and `/tmp` and `/` above it are root's too. `mkdtemp` creates it 0700, so I open it to 0755 so the other user can still reach the download folder as the test expects. Then I copy in `Renewer`, `Update.so` and `KyDownload.so` from the current program folder. I'm assuming `copy_file` keeps the executable bit, as the old explicit 0755 on `Renewer` no longer applies; that needs a check. A small RAII struct removes the folder even when an assertion fails early.

Switching folders means pointing everything at it. That covers the `programFolder_` member, `platform::SetProgramFolder`, and the `QUARNEL_PROGRAM_FOLDER` environment variable that the child process probably reads. The derived paths `downloadFolder` and `intoDownloads` already come from `programFolder_`, so they follow once I reassign it before they are computed. `a.dll` is written straight into the new folder. `Offer` has to write the local `kyphtupdate.ini` to `programFolder_` directly, not through `machine_`, or it would land in the old location. I need to check whether setting the environment variable leaks into later tests, and whether the fixture restores the platform's program folder on teardown. If it doesn't, later tests might see a removed folder.

The explicit `GiveToRoot(programFolder_)` and the chmod go away, since the new folder is root's from creation. `GiveToOtherUser(machine_.Root())` stays, because planting depends on it.

The test should still pin down the behaviour it already asserts. Root refuses the package planted in the other user's Temp, and it refuses the one dropped into `Renewer.download`. It installs the package it fetched itself. All of that now runs against a program folder whose ancestry is root-owned.